Several test files, including the real-world load and run tests, the SubRip parsing tests, the load-flow tests and the Unicode text tests, are not laid out the way the project's formatter lays them out. Long expectations run past the line width, continuations hang off deep alignment, and trailing comments are out of line. That makes every later edit to these tests carry unrelated layout noise and leaves them out of step with the rest of the code. The tests should be brought to the formatter's layout, with no change to what any test feeds in or checks.

The tests build their SubRip inputs from long string literals that continue across lines, often lined up under the opening quote of the second argument to `dir.Write`, `Load` or `EXPECT_EQ`. Several of these lines are wider than the formatter allows. Some expectations pack the whole `std::vector<std::string>{...}` after `EXPECT_EQ(ui.messages, ` so the continuation sits far to the right. Where the two sides of an expectation are long, I move the second argument to its own line under the call and indent the rest of the concatenation from there. `+` operators go to the end of the line, which is where the formatter puts them.

I could instead fence these blocks off from the formatter, or widen the line limit so they fit. Either would leave this file following a different rule from the others. I would rather have the test sources match the formatter exactly, so that any later reformat is a no-op and edits show only what they change. The cost is some awkward breaks. One example is the `"\n\n"` in the wide-line test, which now sits alone under `words +`. I accept that, because the content is unchanged.

The delicate part is that these are byte strings whose exact contents the tests assert, so any break must keep the bytes identical. Two cases need care. First, the BOM literal `"\xEF\xBB\xBF"` sits next to `"1\r\n..."` as a separate literal on purpose. Joined into one literal, the hex escape would swallow the following digit. The formatter moves the second literal onto the next line, and that is harmless because adjacent literals are joined after escapes are resolved. Second, the formatter splits some over-long literals, such as `"<font color=\"red\">"` and the `Sign:</font> <B>STOP</B>` line. The split has to leave the space at the end of the first piece (`"...<font "`, `"...</font> "`) so the joined text is what it was. I check each split literal by reading the two halves back together.

Comment alignment also moves. The trailing comments in the broken-block test and in the `DisplayText` expectations realign to common columns. The brace list of `UnreadableBlock` values shifts to line up under its opening brace. In the batch-line test, the `job` vector is a two-row table of arguments, and the column padding after `srt` changes so the entries after it line up with the entries below them. The element order and values stay as they are, which matters because that list is a positional command line.

Nothing outside these test files depends on the layout. The `Srt` helper in the load-flow tests also gets a rewrapped concatenation, and its output string is the same. `Ready`, `Load`, `kLeftOutHeading`, `kSuccess` and the messages the code under test produces are untouched. Probably some other test sources also need the same pass, and I will look at them when I run the formatter over the test tree.

The test for this work is that the suite behaves exactly as before. Every expected message, including the "These subtitles do not fit the frame:" lists, the left-out heading with its line number, and the UTF-8 switch message, must compare equal to the same bytes. The line numbers reported for unreadable blocks (6 and 17, and 6 in the load test) must still match, since they depend on the count of newlines in the input literals. A second formatter run over the files should produce no further changes.